The PostgreSQL server benchmark's figure for posting an edited member cannot be trusted. Its ratio against the raw libpq baseline swings widely from one run to the next, even though both sides are timed over at least two hundred posts. The spread comes from where the scheduler happens to run each connection's server process relative to the client, not from the application code. I want this figure to be repeatable. I also want it to say where the client and the servers ran, so that a reader can tell a same-core round trip apart from a cross-core one.

Right now benchServer opens the dataset and picks a member's key from the middle. It then alternates timedPost (the application's post, with change history) and rawPost (BEGIN, the same read, UPDATE and history row, commit, read back) for max(reps, 201) iterations. It reports the two medians as one line, "post an edited member, shown at its place". The comment there says the median of two hundred posts holds still. It does not, because each post is several round trips over the Unix socket, and what a round trip costs depends on placement. With the server on the client's core, a round trip is just a switch between two processes. On another core, the client sleeps until the server there is woken and answers. Each backend tends to stay wherever it first ran. So the application connection and the raw connection can end up measured in different places, and the ratio moves between runs for no reason in the code.

Taking more samples or a different statistic would not fix this, because the bias is per-connection and lasts for the whole run. Control has to be explicit. I pin this process and both backend processes with sched_setaffinity. I measure two placements: both servers on the client's core, and both servers together on a second core. Both connections always share the same placement, so within each line the ratio compares like with like. Each line still interleaves the two sides so drift hits them equally. I'll carry a running round counter across both passes for the keys passed into timedPost and rawPost, so values from the first pass are not reused in the second.

The backend pids come from two places. For the Qt connection I use SELECT pg_backend_pid() through Db::scalar on the named Connection. For the raw libpq connection I add a small accessor on PgRaw that wraps PQbackendPID. Pinning another process's pid works for backends owned by the same user, and that should hold for this private cluster, but it could be refused. I record the errno of the first refusal and put "not pinned: …" into the figure's note instead of failing. The figure is still produced, just unpinned, and says so. On success the note names the client core and the server core.

The pinning is held in a small RAII holder. It saves each pid's original affinity mask up front and restores all of them in its destructor, so the process's own mask is back to what it was once the block ends. The first two CPUs in the process's original mask become the client core and the other core. If only one core is allowed, the apart placement returns an empty note and that line is skipped, not reported falsely. The same-core line still runs. I use sched.h directly, which ties this to Linux; I should check the build only targets that, or guard it.

The report call changes shape. One line becomes two: the existing "shown at its place" label for the same-core case, and a new "server on other core" label. Each note is the old history/fsync text followed by the placement. Anything that parses or compares benchmark output by label will probably need a look for the extra line.

To check it, I'd run the benchmark several times and confirm each line's ratio stays within a narrow band. The restored affinity should match the original afterward. Forcing a single-CPU mask should skip the second line, and running where pinning the backends is refused should yield the "not pinned" note without aborting.